The mutable lookups on Layout share their names with the read-only lookups, FindPiece and FindScenery. Those mutable versions make the document take its own copy of the chunk. A caller on a non-const Layout who only wants to read still takes that copy without noticing. Reads and edits should be easy to tell apart, so that copying happens only where a caller actually changes something.

Layout::FindPiece and FindScenery each come in a const and a non-const overload. The non-const one goes through editable(...) with the index slot, which makes the document own that chunk before it hands out a pointer. The const one just calls m_index.find. Because overload resolution picks by the constness of the Layout, any code holding a plain Layout& gets the copying path, even if it only reads. In this file, pieceById and the scenery branch of changeSelectionLevel take Layout& and really do mutate.

I will rename the mutable overloads to EditPiece and EditScenery and keep the const Find functions as they are. Then reading and editing are visible at each call site. Every caller that mutates has to move to the Edit name: here, in the select tool, in Edit::join and flip, in selectFinding, and in the tests. Probably any remaining non-const FindPiece or FindScenery callers no longer compile, which surfaces them. FindShape, FindLabel and FindMeasurement keep their names. A test should check that reading through Find on a shared document does not take the chunk, and that an edit through EditPiece or EditScenery does take it.